Importing a large Excel sheet looks frozen. The progress bar sits still while the cells are read, which is the long part, and only moves afterwards while the grid is filled from memory, which is quick. The window does not get its turns during that read either. When events are processed, it is a plain event-loop pass, so clicks on the main window act in the middle of the import. The import also cannot be cancelled with Escape or by closing its window. The bar should follow the actual reading. The import should let the windows breathe without the main window acting on input, and should honour a cancel.

Today `ReadSheet` calls `readCells(*reader_)`, which loops over every row of the sheet with no callback. Only after that does it call `startProgress` and step the bar once per record while copying rows into the grid with `setRowText`. So the bar measures the cheap part. `stepProgress` itself, when the pacer says a step is due, runs `QCoreApplication::processEvents()`. That lets any queued input run against the main window, including a close, while the sheet is half loaded.

I'll give `readCells` a `std::function<void()>` that it calls after each record, meaning every row after the first. `startProgress` then moves ahead of the read, with maximum `qMax(1, reader_->rowCount() - 1)`, so the count of callbacks matches the header-less row count. The grid fill becomes a plain loop with no stepping. Filling the grid from memory is short, and stepping there would only re-run the bar.

In `stepProgress`, the raw `processEvents` becomes a call to a `BetweenSteps` hook when one is set. The import dialog probably supplies that hook through the new callback argument of `LoadExcelFile`; it takes events and throws when a cancel was asked for. When no hook is set, `platform::BusyWindow::TakeEvents()` runs instead, so input on a busy window is taken rather than carried out. A callback is better than keeping `processEvents` and adding a cancel flag here. This way the one policy lives in the dialog, shared with the CSV path. I still need to check that a cancel thrown from inside `readCells` is not swallowed by the `catch (const std::exception&)` in `ReadSheet`. If it were, a cancel would show the read-error box instead of quietly ending. A read stopped early by `TooLarge` simply leaves the bar short, which is fine. Tests should pin down that the callback fires once per record during the read, that the maximum matches, and that a cancel mid-read leaves the grid unfilled.